While a conversion is running there is no way to stop it: pressing Convert again only says "Conversion is already running!". The file list can be filled only through Browse. Files cannot be dropped on the window or passed on the command line. At start-up the program scans whatever folder it was launched from, even the root or the home folder when started from a menu. Warning boxes opened during a run stay open after it ends, and "Done!" gives no account of what happened. The Convert button should read "Stop" during a run and stop it. The list should accept dropped files and arguments, and "Done!" should sum up the run.

Today `OnConvert` answers a second press with the already-running message, the same guard that `OnBrowseFiles` uses. `OnInitDialog` takes `GetWorkingFolder()` and, unless it is empty, fills the list with a scan of that folder. The picker result is filtered by input ending before it replaces the list. Nothing records per-file results, so "Done!" can only be the bare text the worker sends. The only user action that can end a run early is closing the dialog, and `OnExit` refuses that while the worker is running.

I plan to turn the running-state press of Convert into a stop request. The button text follows `IsConversionRunning()`, reading "Stop" during a run and "Convert to TAVI" otherwise, and is refreshed when a run starts and when it ends. The stop flag is cleared in `OnConvert` before the worker starts, not by the worker. Otherwise a stop pressed the moment the button changes could be wiped out. The worker side then ends the current file at its next step. Browse and a new drop path share one refusal while running and one replace-the-list routine, so both keep the list as it was during a run.

The start-up list moves into one function that takes the arguments, the working folder and the home folder. This makes it testable without changing the process's current directory, which the old init test had to do. Arguments are resolved against the working folder. A folder argument stands for its input files, and names without an input ending or empty names are dropped. A missing file that has an input ending is kept. With no arguments the working folder is scanned. When that folder is empty, the root, or the home folder (a trailing separator on home still counts as a match), nothing is listed. An absolute folder argument still works when the working folder is the root.

For the summary, the dialog keeps the results the worker records and clears them at the start of each run. The "Done!" text gets a line with the number of files converted and failed, POIs written and lines left out, with singular and plural forms. Before that box opens, the guard boxes still open for the run are closed. Other boxes from the worker, such as an error, are left alone. That needs `CloseMessages` and `SetConvertText` on the controls interface, and a new `OnInitDialog` signature with the arguments. The Qt window needs to pass the arguments and accept drops.

The test fake gains those two calls. Closing is recorded as a marker message, so the order of boxes and closes can be checked. `workersStarted` goes away, because the running flag already says whether a worker started. `Guards` checks that a running Convert asks for a stop and shows no box, and that a drop is refused like Browse. In every case the list and the counter stay as they were. The stop flag is global, so each case clears it first and the test clears it at the end. The run test loops twice to show the counter restarts at 0, the button text toggles and each "Done!" counts only its own run. The picker test shrinks to a cancel and one sorted replacement.

A new test pins down that "Done!" closes the earlier boxes but an error box does not. It also checks the failed-file summary wording. A table test for the start-up list covers the home, root, empty, argument and folder cases, using '@' in the expected paths to stand for the temp folder. The real-thread worker test no longer fits here. The thread and future includes can go with it, and the include for the old worker header changes to the conversion worker.